In the conversion dialog, typing a sound's name, or part of one, into the editable voice combo and pressing Enter once should convert with exactly what was typed. Today that first Enter can be spent accepting a completion the user may not have noticed. Tests cannot type the Japanese sound names to check this.

The combo fix itself is small: dropping the completer on editable drop-down combos makes the text exactly what was typed, so Enter goes straight to the default button. The hard part is testing it. The sound names are Japanese, such as ベル音 and 警告音２, and the test support code has nothing to type them. As the header comment for the new helper puts it, QTest::keyClicks does not send characters outside Latin-1, so I can't use it for these names. Setting the text directly would skip the key events, and the completer reacts to those events. So I'll add a small helper next to HasFocusWithWholeText that sends one key click per character through QTest::sendKeyEvent. It uses Qt::Key_unknown and puts the character in the event text, which the line edit inserts.

I iterate over toUcs4() instead of QChars so that a character outside the BMP goes out as one press, not as two lone surrogates. It takes a plain QWidget so the test can pass QApplication::focusWidget(), which is the combo's line edit. The header needs a QWidget forward declaration and the source needs QTest. The data-driven test should check four things after typing and a single Return: exactly one modal appears, titled 終了; currentText equals the typed string; the dialog is accepted; and the output bytes carry the expected code. It covers both a full name, which picks that name's row, and a partial name, which keeps the row selected before.